Whenever anything in a production's card log changes, the page gets that production's whole entry list again with the next state poll. A single byte count updating or one run being added resends every entry, and long logs make each poll heavy. When the page sends back the stand it holds, it should receive only what changed since then: the entries added or changed, the runs removed, and the current count. When that cannot be told reliably, it should still get the full list, so the page never ends up out of step.

Today the card log keeps a process-wide stand counter. There is one stand for the whole log and one for each production in `staende_`, plus `anfang_` for productions untouched since the whole was set. The snapshot's `stand_text` hashes the production name with its stand into 16 hex digits. When the page sends that back unchanged it gets no entries. Any other value means the whole list goes out. The log remembers only that something changed, not what, so there is nothing smaller to send.

I want the log to answer "what changed in this production since stand `seit`". Each entry gets the stand of its last change, kept in a vector parallel to `eintraege_`. `anhaengen` pushes the new stand, and `aendern` overwrites it. `entfernen_wenn` has to drop the same positions from that vector on both paths: the resize at the end, and the `erase_if` with the binary search over `stellen`. I'll pull that search into one lambda so both erasures share it. Removed runs can't be found by position afterwards, so I record them with their stand, production, fingerprint and started time. The page tells runs apart by fingerprint and start, so that pair is enough.

That record can't grow forever. I'll keep a deque capped at 4096. When the oldest record is dropped, a horizon moves up to its stand, and any `seit` below the horizon gets no answer, which means the whole list. An in-place change that alters production, fingerprint or started is a different run sitting in an old place. The page couldn't match it, so that change also moves the horizon to the current stand. The saved copies of those three fields have to be taken before the change is applied.

Stands alone aren't enough to name a history. A copy of the log carries the original's per-entry stands and removals, but after that the two diverge. A stand the page got from one could be read against the other's record, and neither would know the other's later changes. So each object gets a line number. The copy constructor takes a fresh one, and the defaulted move keeps it. Copy assignment goes through a temporary so it gets a fresh line too. `aenderungen_seit` refuses another line, a `seit` below the horizon, or a `seit` above the current stand, and returns nullopt in each case. The list of changed positions is in log order, so entries added after the page's stand come last, which is how the page appends them.

The stand text then has to carry the line and the stand themselves, not just a hash. I'll make it line and stand in hex plus a check over both and the production. A stand named for one production is then taken only for that one, and parsing rejects anything malformed. The existing tests that expect exactly 16 characters have to loosen. I still need to check that the initializer-list constructor and any other mutating paths keep `geaendert_` the same length as the entries, and set the horizon.

Tests should pin these cases down. An in-place change gives `entries_changes.changed` with the new value and no `entries`. A removal shows up under `removed` with fingerprint and start, and the count is correct. A stand from a copied or freshly loaded log gets the whole list again. A stand older than the horizon does too, and so does an in-place change that turns an entry into a different run. A stand named for another production must not be accepted.